The sample ledger and sample stock names used by the tests live inside the data-directory test helper. The record builders they rely on (dated, trade, fund, stock, note, deleted, newHeader) sit in the account-file test helper. Tests that only want sample records, without a data directory or account-file setup, have to pull in those heavier helpers. The builders, fixture ledger and name list should live in one shared test support place that any test can include directly.

Right now the data-directory helper defines sampleLedger() inline. It builds one account with a deposit, a buy, a held position with its note, a deleted buy slot, a sold position and its sale, a stray note, a withdrawal and an adjustment. It leans on builders like dated, stock, trade, fund, note and deleted, which are defined in the account-file helper next to bytesOf and the account-creation code. writeSampleNames also hard-codes its two name pairs inline. So the fixture data is scattered across two headers, and anyone wanting a record builder drags in file I/O, scrambling and temp-dir support.

I'll move the builders, newHeader, the ledger and the names into a shared sample-records header. The account-file helper will include it, so its remaining code and everything that includes it still sees the same names. In this file I delete sampleLedger and have writeSampleNames call sampleNames(). That function must return exactly the pairs that are inlined today, "600001" with its GBK name and "1" with its GBK name, in the same form data.names accepts. I'm moving things rather than rewriting them, so defaults like the 2024-04-01 trade date, reserved = -1000000 and the stock price fields must come across unchanged. This file must still reach the new header, and probably does through the account-file helper, but I should check its includes.

No new behaviour is wanted. The existing tests that use sampleLedger, writeSampleNames and newHeader should pass unmodified. That shows the byte layout and field values survived the move, including the deleted slot and the stray note that sits after a non-stock slot.